The workbench store's unit suites mix two kinds of checks. Most test the store's own behaviour. A handful instead go through the COM-facing interfaces: the unit converter, the shared type table, model instances and model types, rename through a palette or descriptor, default forms and icons, component-list configuration, and moving models into folders. These interface checks should leave the store suites so each suite covers one concern.

In the units file, TheConverterFollowsTheCurrentSet asks IQVUOMConverter for the pressure type and a Fahrenheit conversion, switches the set to "US", and expects FE_NOTFOUND for unknown names. It is the only test there that uses std::tie and std::tuple, so I can probably drop the tuple include with it. I'll check the rest of the file to confirm, and keep cmath, which the remaining tests may still use. The other suites hold the same kind of test. One checks that GetTypeTable returns one shared table. Another checks IRModel and IRModelType on default instances. There is RenameType through IFTypeRename and SetName on an IFTypeDesc, and the read-only "AllVariables" form and "System" icon. The component-list suite checks the protected "Default" list and the configuration flow, and the builder suite checks moving models into nested folders.

Before I delete these, I need to make sure the behaviour they pin down is still checked somewhere. That covers FE_READONLY and FE_INUSE on system forms and icons, FE_NAMEEXISTS on rename, E_FAIL from GetModelType on the simulation instance, and the cancelled-configuration path. Otherwise the checks are lost, not just moved. The tests that stay, such as KnownConversionsGiveKnownValues and FormsOfEveryKindAreMadeRenamedAndRemoved, do not depend on the removed ones. After the removals I'll rebuild and check that fixture members like forms, icons and lists are still used.